The same rendering of an operating-system error ("description (os error N)") is written out separately in several places, including this program's startup code. Every such message should come from one shared rendering, so that they cannot drift apart and the desktop program can reuse it.

Right now `describe` builds its text from `ec.message()` plus " (os error N)" using `ec.value()`. Process spawning and the atomic file code each keep their own `os_error_text`, built on `strerror`. Three copies of one format is the problem. With the shared OS module in place, `describe` should hand `ec.value()` to the common error-text function. I keep it a template taking any `ErrorCode`, so none of its callers change.

The catch is that only the number survives, and the shared function reads it as a system error number. An error code from a non-system category would then get the wrong description. I need to check each call site of `describe` to confirm that the codes come from system calls. A comment on the function should state that assumption. A test should pin down that an error like ENOSPC renders as "No space left on device (os error 28)" here, and that it matches what spawning and atomic writes produce.